Puzzle scripts that no play could ever complete should be rejected when they load, with a message naming the cause. A differences script with no difference to find is one such case. Tests that lean on these unsolvable setups must be moved onto scripts that are valid.

The window test for the second cursor loads a differences script that has Offset, Background, Marker and EnableSecondCursor, but no Diff line. The differences puzzle will now reject a script that reaches its end with no 'Diff' line, because nothing could be found and the puzzle could never be solved. Once that check is in place, this test's script would fail to load. The test only cares about where the second pointer is drawn, so the simplest fix is to give it one real difference. I add "Diff mark" and reuse the existing red mark picture. I also add NoUImarkers, probably so no extra interface marker is drawn.

The difference must not affect what the test checks. The comment says it sits in the top-left corner, away from every point the test looks at, and that claim is worth checking against the test's sample coordinates. The test should still show only the pointer being drawn in the other half, with the difference never found or touched.